Printed PDFs do not carry a useful document name. The Title a PDF viewer shows comes from whatever the print dialog put on the printer, not from the printout itself. A crossword printout should be named after the puzzle's title, or after its file name when the title is empty. When there is neither, it should take the program's name. A score report should be named after the puzzle it marked. People need this to tell their saved PDFs apart.

Today the test of the printer setup has the fake print dialog call setDocName("Harbour Words") on the printer. It then checks that the PDF's Title is "Harbour Words", so it only proves that the dialog's name passes through. That hides the real gap: the printout itself never names the document. I want the printout to set the printer's document name. The crossword uses the title as printed, falling back to the file name and then to "Crossword Quorlin Player". The score report uses the title and file name its report window kept when it marked the puzzle, so that anything loaded or typed later does not rename it.

In this test I stop having the dialog set a name and add a per-row expected title. For the crossword row it is "Harbour Words", which is probably the long test puzzle's own title, though I still need to check that. For the score report it is "Crossword Quorlin Player", because that report belongs to no puzzle here. Page size, orientation and page range stay driven by the dialog as before. The fallback cases belong in other tests: an emptied title, no file, the toolbar versus the menu, and a report printed after the globals have changed. Those tests read the Title that pdfinfo reports.